The IMAP and POP3 fetchers each keep their own queue of in-flight chunks. They track how many messages of each chunk went to the store, and that record can drift from what the store actually commits. The store should own this bookkeeping instead. Then a caller tags a chunk, closes it, and later gets back that tag with the counts of messages queued and stored.

Today each handler keeps a list of Queued records, each holding its chunk, a run count and a fetch error. To settle the oldest record it calls store().takeCommitted(), but only when run is non-zero. This works only if the handler calls queueCommit exactly once per non-empty chunk and keeps its run count in step with queueAdd. I want MessageStore to count for itself. queueAdd increments queuedSinceClose. closeChunk(tag) records the tag and that count, resets the counter and calls queueCommit only for a non-empty chunk. An empty chunk then has no commit to pair with, so settled() gives it stored 0 without calling takeCommitted.

settled(chunk, all) returns false when nothing is closed. When all is false, it also returns false while the number of closed chunks is at most chunksAhead. Otherwise it pops the oldest chunk, and takeCommitted waits for that chunk's result. settleQueue has to clear the closed chunks and the counter so that an aborted fetch leaves nothing behind. Both handlers then look up the chunk and its fetch error by tag. A test should check that empty chunks, the chunksAhead threshold and the reset in settleQueue behave this way.